The command-line tool can print the listing of the windows after a script, or the CSV of one chart, but it cannot give the calculation dossier: the document that gathers, for the starting window and the other windows the steps touch, what was entered, what was calculated and how. The graphical program is getting this dossier as a menu entry and as a PDF. From the command line, `--rapport` should print the dossier as text instead of the listing, and `--nom-etude TEXTE` should set the study name written at its head. This allows scripting and checking dossiers without a screen.

Today `cliMain` runs the script with `runScript` and then branches three ways. On a non-zero status it prints the listing (JSON or text, depending on `--json`), writes the error to `err` and returns the status. On success with a `--csv` target it returns whatever `printChartCsv` returns. Otherwise it prints the listing and returns 0. The listing is the only human-readable view of a finished script. I need a second view in the same place: the dossier text built from the session.

The dossier support lives in `app/Dossier.h`, which the GUI menu entries and the PDF command also use. I plan to call three things from it: `reportedWindows`, which should derive the window list from the starting window and the steps; `makeReport`, which takes the session, that list and the study name; and `reportText`, which renders the result. I still need to check exactly how `reportedWindows` picks up windows named in `AUTRE:ETAPE` steps. I don't want to rebuild that list in the CLI. The PDF path should cover the same windows, and sharing the call is the simplest way to keep them in step.

The main structural choice is how the new output fits into the failure path. The old code printed the listing in two places, once for failure and once for success. I'll merge that. CSV stays exclusive and only runs on success, as before. Otherwise one branch prints either the report or the listing. After that, if the status is non-zero, the error goes to `err`, and the function returns `outcome.status` in every case. This keeps the old behaviour: a failed script still shows its listing plus the error and still returns its status. A failed script run with `--rapport` now prints the partial dossier instead of the listing, and I think that is more useful than dropping it.

Edge cases. If `--csv` and `--rapport` are both given and the script succeeds, CSV wins and no dossier is printed. If the script fails, the CSV is skipped and the dossier prints. That asymmetry is acceptable, but the usage text should make clear that `--rapport` comes after the steps. `--json` is ignored when `--rapport` is set, because the report has only a text form. `--nom-etude` without a following argument falls through to the existing argument handling, like the other options that take a value. An empty study name should simply mean the report has no study at its head. The usage string gains both options.

Tests should pin down several things: with `--rapport`, stdout holds the dossier text (captions and computed values of each stepped window, and the study name when given) and not the listing; the exit code stays 0 on success; a failing step still returns its non-zero status and writes the error to `err` after the report; and with `--csv` the output is unchanged from before.